The capability table is guarded by a single validity check. It accepts a table where two rows share a number or a name. A shared number silently hides one capability, and a shared name is ambiguous. When the check does fail, its one message lumps together the sentinel, name format and number range, so nobody can tell which rule broke. The number bound should also read plainly as a bit of a 64-bit set, 0 to 63.

The slot-index test pins literal capacities, a bit count of 41 and a longest name of 22. Every time the table legitimately grows, someone has to hand-edit those numbers. The test should instead derive its expectations from the table itself.

Today the shipped table is guarded by one static_assert on cap_table_is_valid. Its message covers the "cap_" prefix, the [a-z0-9_] alphabet, a number "the index can hold", and the {nullptr, -1} terminator. The tests exercise it only with an unterminated table and a wrong sentinel. Nothing rejects two rows with the same number or the same name. A duplicated number would make one capability shadow another in the index, and a duplicated name would give one name two meanings. I want to split the check into three predicates with their own messages. One checks the sentinel, one checks each row on its own (name shape and number from 0 to 63), and one checks for repeats across rows. That way a failing build says exactly what is wrong.

I keep them as constexpr predicates and do not move the checks into the index builder at runtime. The table is a compile-time constant and the existing guard is already a static_assert, so duplicates should break the build too. The repeat check compares every pair of rows, which is fine for a table this size. Name comparison has to be a full constexpr string compare, not a prefix compare. My name test case uses "cap_ab", "cap_a" and "cap_ab" again so that a prefix-based comparison would be caught. The number test puts the two 40s apart with a row between them, so adjacent-only checking would not pass.

For the range test the edges matter. 63 must be accepted and 64 rejected. -1 must be rejected as a row number even though it is the sentinel's number. I pin all three, plus the existing cap_number_in_range boundary checks.

The slot-index test currently records each distinct capacity and compares the list against {1, 3, 7, 15, 31, 63}. It also hard-codes bits 41 and longest 22. Those numbers go stale whenever a capability is added. The rule behind the list is that slot capacity grows to 2n+1 when the row numbered n equals the current capacity. Starting from 0, that gives 1, 3, 7, 15, and so on. The test can compute this as it walks the prefixes and check after every row, naming the row in the failure message. bits should equal the number of rows, and longest should equal the maximum strlen of the names. That needs algorithm and cstring. The growth rule only works if the shipped table is numbered densely from 0 upward, which the comment should state.

Outside this file, the header where cap_table lives swaps its single assert for the three new ones. The old cap_table_is_valid probably goes away, and any other callers of it still need a look.